The main form class exposes its working state as loose public members: the frame timing tick, the loaded image set, the back buffer, the snapshot surface, the menu widgets (held through a pointer), the settings and the high-score table. Screen code and tests reach into these fields directly, so any reorganisation of the form ripples everywhere. I want that state grouped into a few clear areas (frame pacing, images, display surfaces, widgets, persisted configuration) and reached through the form in a uniform way. Behaviour must stay exactly the same, and every existing test must still pin down what it does today.

Today the frame-loop tests, the window tests, the command tests and the page-drawing helpers all reach straight into TForm1's fields. The tests set form->LastFrameEndTick before stepping a frame, read form->images.Menu(...) and form->images.MenuImages / GameImages, check form->BackBuffer.Lost, drive the widgets through form->menus->MainMenu or OptionsMenu, and read form->settings.Windowed or form->highScores.Entries. DrawPageBackground and DrawMarker blit into f.BackBuffer from f.images, and MainMenuCommand dereferences *f.menus. Each caller depends on the exact layout of the form's members.

The form is doing too many jobs with one flat bag of members. I am splitting that state into owned parts: a frame pacer that holds LastFrameEndTick, the image set, the back buffer and snapshot surface, the menu widgets, and a configuration part holding both settings and highScores. The form then offers one accessor per part: Pacer(), Images(), BackBuffer(), SnapshotSurface(), Widgets() and Config(). I could wrap each field in its own getter instead, but that keeps the flat shape and only adds noise. Grouping settings with highScores under Config() matches how both are read from and written to storage together, and a pacer object gives the tick-wrap logic a home of its own.

Widgets() returns a reference rather than the pointer that menus was, so callers write form->Widgets().MainMenu instead of form->menus->MainMenu, and MainMenuCommand binds Menus& m = f.Widgets() without a dereference. Probably the form still owns the menus through a pointer internally, since their lifetime follows the display, but callers should not see that. BackBuffer() and Images() have to return references: tests compare raw pointers such as Images().MenuImages[0].get() across a display rebuild to prove the loaded images are kept, and the frame-loop test writes Pacer().LastFrameEndTick directly, so the pacer accessor must hand out a writable object too.

The edge cases are the ones these tests already cover, and the move must not disturb them. Frame pacing must still work across the 32-bit tick wrap: with the last frame at 0xFFFFFFF0, a frame at 0xFFFFFFF5 (5 ms later) draws nothing, and one at 2 draws and records 2. A lost back buffer must still be restored and the frame still presented. An unreadable pack during a rebuild must leave the existing images in place. The window test copies the back buffer by value (const Surface before = form->BackBuffer()), so the accessor must return something copyable into a Surface, and it relies on SnapshotSurface() exposing the scan-line snapshot after deactivation.

Beyond this file, every place that touches these members needs the same rewrite: the window and command test files, the page-drawing helpers that also gain an include of ui/KeyName.h, and probably the game, options and high-score screens, the save and load paths and the display rebuild code. Those still need a full look; the compiler will flag any direct member use I miss once the old fields go private or disappear.

No new behaviour needs a new test. The existing suites are the guard: the frame-loop tests pin the tick-wrap pacing, the 176-frame intro, restoration of a lost display, black frames for unknown screens and image retention over a failed pack read; the window and command tests pin settings persistence, key capture and scan-line pause snapshots. They should pass unchanged in meaning, with only the access paths rewritten.